Save Raw Data always exports the whole recording. Often only the stretch between the two analog cursors matters, and today the user has to export everything and trim the file by hand. When the cursors are shown, the save dialog should offer to save only the rows between them. It should be off by default, so the full export behaves as before when the option is not chosen.

Right now OnFileSaveRawData shows a file dialog with two checkboxes, one for column headings (remembered in settings) and one for raw digital data, and then calls SaveRawData, which writes the whole table. I plan to pass the cursors' times into OnFileSaveRawData as an optional pair, because the document does not know where the view's cursors are. The menu action reads them from the active view's analog graph, and only when chartData().cursorsVisible is set. With a pair present, the dialog gets a third checkbox, "Only between the &cursors", unchecked. SaveRawData then takes an optional window and turns it into the export's windowed range. Both parameters default to nullopt, so existing callers do not change.

The doc test should pin down several things. With cursors passed, the third checkbox appears, unchecked. Leaving it unchecked produces output byte-identical to the earlier full export. Checking it with the cursors given as (10, 5) keeps only the rows in range, for both the analog and digital tables. The reversed order matters because the cursors can be swapped, and the range filter accepts either order.